A pinned source whose "-shm" was left behind by a connection that no longer exists gives no real protection. SQLite reads the log through its own index, so the read mark holds no writer back. A writer can checkpoint and restart the log while we copy or catch up from it, and we would accept torn bytes. We need to detect that case after reading and fail instead of using the copy.

Today the header describes only two protected cases: a live connection's read mark, or the main file's shared lock. In both, frames may be appended but the log is never restarted under us. The orphaned "-shm" case breaks that assumption. Nothing stops a writer from checkpointing, and a restart always writes a new log header first. Blocking the writer is not possible from here. So the cheap, reliable check is to record the log's first 32 bytes (kLogHeaderSize) at pin time and compare them after the bytes are read. The re-read goes through the same `log_` descriptor, because opening another descriptor on the file would disturb its locks.

I'll keep the recorded header in a `std::vector<unsigned char>` member and add `logRestarted()`. It returns false when there is no log, or when the log was shorter than a header at pin time, since such a log held no frames a checkpoint could move. It returns true when the size now falls below a header (a truncation), when the re-read fails, or when the bytes differ. If the header cannot be read at pin time, that becomes a failure.

Callers must check it as the last step. In catch-up, the check goes after `prepare` and before commit, and it rolls back on a restart. In the pinned copy, it goes after `copyLog`.

A test should pin two things. Appended commits must leave `logRestarted()` false. A log rewritten with one salt byte flipped must make it true.